The test disc builder always gives every track a zero pregap. Because of that, enhanced-disc tests cannot model a data track with a real gap before it, and so the handling of a last audio track that ends before that gap goes untested. Tests should be able to give the data track a pregap of a chosen length.

Right now TestDisc::make adds each track with a pregap of 0, whether or not it is the data track. The enhanced-disc read-error test therefore asserts that the last readable sector is 9000 - 1. Its own comment admits the virtual image has no gap, so the case it is named after, where track 2 really ends before the gap, is never exercised. I'll add a trailing dataPregap parameter that defaults to 0. The pregap is applied only to the track whose number matches dataTrack, and audio tracks keep 0. The default means existing callers don't change, and there's no need for a per-track pregap vector that no test wants yet.

With a 1500-sector pregap on the data track at 9000, the enhanced test should expect lastReadableSector() to be 9000 - 1500 - 1. It should also pin that the table's track 2 endSector equals that sector, so the table and the drive agree. Whether the virtual drive derives its readable end from the pregap probably still needs a look.